Several test files have lines that run past the project's column limit. Examples are the case tables and the EXPECT_EQ lines in the MainWindowStart lockup and loop tests, and similar spots in other test suites. This makes the tests hard to read in side-by-side views, and a formatter check would flag them. The tests should be rewrapped to fit the limit, with no change to what any test checks.

In MainWindowStart.LockupOption, the range-for over the Case initializer list sits on one long line. So does the EXPECT_EQ that compares listText at the listSelection of kLockupList with c.selected, streaming c.option. LoopOption's Case list also spills past the limit. The other suites have the same problem in their case tables and single-statement loops. The cases are ValueTables, CameraRun, CliCheck, Catalogue, CommandLine and StatusDisplay. The line width is probably around 100 columns, judging by where the breaks fall. This looks like a formatter pass, not hand edits, so I'll apply the same wrapping style everywhere. That means breaking after the colon of a range-for, moving the streamed message onto a continuation line, and rebalancing brace lists so each row fits.

This is purely a whitespace change. Every case value, expected string and option text must stay the same, including "03" mapping to "Off" and the empty loop option. I also need the Case order in each list to stay as it is. A later formatter run should leave these files alone. The existing tests should all still pass as before, and no new test is needed.